Html0Functions.cpp gets its globals through the catch-all quillery/core/MainDefinition.h. This hides what the file depends on and means any edit to that header forces a rebuild here. Each file should include only the narrower headers it actually uses, with includes in a consistent order.

Right now the file includes MainDefinition.h to reach shared state such as the open book, the settings globals and the text constants. The platform headers sit after the quillery ones, out of alphabetical order, and QString is only available indirectly. Other files are being moved off MainDefinition.h onto split headers: OpenBook.h, SettingsGlobals.h, TextConstants.h and others. I'll do the same here and include exactly OpenBook.h, SettingsGlobals.h and TextConstants.h. I'll move the platform/ block ahead of quillery/ so the list is sorted, and include QString explicitly instead of relying on transitive includes.

I could keep MainDefinition.h as a fallback, but that would defeat the point. The real risk is missing a symbol that only MainDefinition.h provided, such as tag tables or run flags, which some other files need. So I still have to check every global this file uses against the three new headers. No behaviour changes. The test is that this file compiles and the existing Html0Functions tests still pass.